In the error log list, a long problem message in a row just gets clipped at the row's edge with no sign that it continues. Its full text is always set as the tool tip, and that tip runs off the screen. Cut messages should end in "…", with the whole message in a wrapping tool tip. A message that fits should have no tool tip.

Today TItemLogErro builds its message as a plain QLabel with PlainText format and sets the full message as its tool tip. Its geometry is fixed by the row layout (width minus 192 in the existing test), so a long message is simply clipped. The tool tip is there even when nothing is hidden, and it is a single unwrapped line. I'll give the message a small QLabel subclass, ElidedLabel. It keeps the full text in text(), paints the elided text from shownText() in paintEvent, and recomputes the tool tip on setText and resizeEvent. The tip is rich text wrapped in a paragraph, so it wraps. The message is HTML-escaped so markup in it stays literal. The tip is empty when isCut() is false. Only a type change on the member and accessor is needed in this header, with a forward declaration.

Elision uses contentsRect width clamped at zero, so a tiny row cannot pass a negative width. The test should narrow the window to 300 and check isCut(). It should check that shownText() ends with U+2026, that the tool tip contains the escaped message, and that text() is unchanged. Then it widens to 2000 and expects shownText() to equal the message and the tool tip to be empty.